Repainting a surface costs too much once it holds many pictures. Each invalid area that Qt hands back walks every picture the surface owns, asks each one again whether it hides the area, and pays for a clipped draw. The bookkeeping of invalid and requested areas also allocates on every round. I want a repaint to cost in proportion to the pictures it actually meets. The window must still match a fresh painting exactly, including when a picture is moved so that part of it slides under another control and part of it uncovers whatever lay beneath.

Today `paintEvent` takes the requested areas and the event region, and calls `paintArea` for each area or piece. `paintArea` composes into a reusable canvas through `compose`, then sets a clip rect and draws the image. `compose` scans `pictures_` from the top and calls `Picture::covers(area)` on each one. That call runs `resolveSource` and a containment test for every picture that is visible and not transparent. It then walks up again, calling `Visible()` on every picture from the first hiding one up and `composeOnto` on each visible one, whether or not it touches the area. With many small areas in one event, the same per-picture work repeats for each area.

My plan is to do that work once per paint event. A `layersWithin(bounds)` pass collects, bottom first, each picture whose `painted()` rect meets the event's bounding rect. It keeps that rect clipped to the bounds and the picture's opacity. For that, `Picture` splits `covers` into a plain `opaque()` and makes `painted()` public. Hidden pictures drop out naturally, because `painted()` is empty while hidden, so the `Visible()` check goes away. Opacity no longer depends on the area. It also now requires a non-null bitmap, because a null image reports no alpha channel and would otherwise count as hiding everything beneath it while its bitmap is not drawn yet. `compose` then starts at the topmost layer that is opaque and whose clipped rect contains the area, and composes only the layers that intersect the area. Clipping to the bounds cannot spoil that containment test, since every area painted lies within the bounds.

I keep the layers in a `QVarLengthArray` with room for 64 entries. The invalid and requested lists become `QVarLengthArray<QRect, 32>` as well, since merging keeps them few and they then stay off the heap. That means `removeAt` becomes `remove`. In `repaintInvalid` I iterate and then `clear()` rather than exchanging with an empty value, so the inline buffer stays put. `paintEvent` still exchanges `requested_` into a local. I also intersect through the existing `intersect` helper rather than `operator&`.

For the blit, I first try `copyDirectly` from a new direct-copy helper and fall back to the clipped `drawImage` only when it declines. After the fallback I switch clipping off, so that a stale clip rect probably cannot leak into the next area's direct copy or later painting on the same painter. Whether `copyDirectly` honours painter state at all still needs a look when I write it.

The test should move a picture so that half of it slides under a panel, then compare the screen with a fresh painting. It should check that the part beside the panel shows the picture, that the panel keeps its face and bevel, and that the uncovered region shows the picture underneath. That pins down both skipping non-intersecting layers and the early start at an opaque layer.